When the first configuration file next to the agent binary is not an ordinary document, start-up can go wrong. A FIFO there, or a link to an endless device such as /dev/zero, can probably keep the agent from ever starting. A file with elements nested tens of thousands deep can probably take the process down inside the XML reader. Each of these should count as a failed load: one line naming the path and the reason, then the fallback location is used and the agent serves SNMP as usual. The end-to-end suite needs to prove this.

The end-to-end configuration tests already cover a malformed value or document in the first location. In that case they expect a report line at the very start of the output, the fallback port listening, and a clean exit on SIGTERM. Nothing yet exercises a first file that cannot be read in a normal way. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. Deep nesting probably exhausts the stack of a recursive reader. The loader-level unit tests are gaining cases for these, with the reasons "not a regular file" and "elements nested deeper than 64". Here I want to show the same behaviour from the running agent's side.

I'll write one table-driven test with three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file of "<root>" followed by 25000 "<x>". Each case builds its file at binDir()/snmp_agent_cfg.xml through a std::function. That needs <sys/stat.h>, <unistd.h> and <functional>. The deep string is built once, outside the table, and captured by reference. The nested document is never closed, so it is malformed as well as deep. The expected reason is still the depth one, which pins down that the depth limit is reported before a well-formedness error. I am copying the shape of the existing malformed test rather than starting the agent by hand, so that start, wait and stop behave the same way.

For each case I put a valid fallback config on a free UDP port. Then I check four things: the agent starts, it listens on that port, it answers with the fallback community, and it exits with code 0. The answer check is what shows the agent is running normally and not just bound to the port.

The output checks pin down the report. It must begin with "loadXmlConfig(): " followed by the bin directory path. It must contain "snmp_agent_cfg.xml: " plus the reason, then a blank line, then "LogFile: ". No second "loadXmlConfig(): " may appear, so the failure is reported exactly once and the fallback loads cleanly. An ASSERT inside a maker lambda only returns from the lambda, but the failure is still recorded, and SCOPED_TRACE names the case.